The test helper that checks envelope cells are readable measures cell length in wide-string code units. On platforms where wchar_t is UTF-16, characters outside the BMP count twice, so a valid cell can fail the max-length check. Length should be checked in characters, as the limit intends.

ExpectReadableCell widens the cell, confirms it round-trips through Narrow, and compares wide.size() against kEnvelopeCellMaxChars. The constant's name says the limit is in characters. wide.size() only counts characters where wchar_t is 32-bit. Where wchar_t is 16-bit, every supplementary-plane character is a surrogate pair and counts as two. A cell truncated correctly to the character limit but holding emoji or other astral characters then fails the length assertion. The code that builds the cell is probably counting code points, so the test is the part that is wrong.

I'll use CountChars from text.h on the UTF-8 string, which is probably what production uses to truncate, so both sides measure the same way. That means adding the include. The control-character loop still walks wide units, which is fine because surrogates are never below 0x20 or in 0x7F–0x9F. A test should pin a cell at exactly the limit made of astral characters, which is accepted, and one character over, which is rejected.